The order book's commands are moving away from throwing CommandError and will instead return their failure, with its French message, as a value. The round-trip fuzz check still wraps the book's load, show and save calls in try/catch. Once the book stops throwing, those handlers no longer see failures, and the ignored return values may be flagged. The check needs to keep its current meaning under the new contract. A bad date is reported, but the book or order still counts as loaded or shown. A failed save still fails the fuzz run with its message.

Today `load` calls `book.Charge` inside a try block and returns true when a CommandError comes out, because a date that is not one is reported but the book is loaded all the same. The edit loop calls `book.showOrder(k)` in an empty catch. The final `book.Sauve(name)` catches the error and hands `e.message()` to `Fuzz::fail`. `book.Nouveau()` is called only to release the file. Now that the book's commands give back a failure instead of throwing, none of these catches fire any more, so the file should include the result header rather than commanderror.h.

I will translate each catch into a check on the returned value, keeping the same meaning. For `Charge`, a failure still means "loaded", so `load` returns true when the result is not ok and otherwise returns the carried bool, which stays false when the user cancelled. For `showOrder` the failure still just means the order is shown up to the bad date, so I discard the status explicitly with a `static_cast<void>` and a comment, probably needed because the result types are marked nodiscard. `Sauve` stays fatal: if the result is false-y, I fail with its `message()`. `Nouveau` gets the same explicit discard. I could rethrow the way the window's commands do with a stop-on-failure helper, but the harness is not inside a command, so reading the value directly is simpler.

The fuzz run should behave exactly as before. Bad dates must not abort the run. The reloaded book's OrderLines must still equal the saved ones. A save failure must still surface as a fuzz failure carrying the French message.